When a run caps its hit tables with output.max_hits, tables/hits.csv and radiograph.h5's /hits hold only a sample of the detector-plane crossings. metadata.json gives no sign of this today. A reader cannot tell how many rows were written, how many crossings there were, what fraction was kept, or which cap was in force. Anyone analysing the hit table may therefore take a sample for the whole population. metadata.json should record these figures for every run that writes hit tables. Older metadata files without them must still parse.

RunMetadata's to_json writes optional blocks such as outcomes and merged_from only when they are set. The matching read_record overloads bind each field through json::Binder, using required or optional. The recorder now plans a hit sample from the crossings when hits are enabled and sets metadata_.hit_table to a HitTableInfo holding rows, crossings, the fraction and prefs_.max_hits. This file has no way to serialise or read back that struct, so the information never reaches metadata.json. Worse, a metadata file that contains it would probably fail to parse back, depending on how Binder treats unknown keys.

I write the block the same way the outcomes block is written, as a nested object under the key "hit_table". It holds rows, crossings and sampling_fraction, and max_hits appears only when a cap was set. An absent max_hits therefore means every crossing became a row, which is what the struct's comment says. I would rather omit the key than emit null, because the reader declares it optional and omitting it matches how the other optional fields behave. The block goes before merged_from, so the key order follows the struct.

For reading, I add a read_record overload for HitTableInfo. Rows, crossings and sampling_fraction are required inside the object, and max_hits is optional. At the top level, hit_table is optional, so metadata written before this change still parses with the field unset. I put it in the RunMetadata binder list just before merged_from. The formatter reflows that initializer list, but no field is added or dropped except hit_table.

A round-trip test should pin down the behaviour. With no cap, to_json followed by parse should return the same rows, crossings and sampling_fraction, and max_hits should stay empty and absent from the JSON text. With a cap, max_hits should round-trip as well. A metadata document without any hit_table key should still parse. A hit_table object missing one of its required fields should be rejected. The merge path probably needs a look too, to decide whether merged metadata should carry a summed hit_table or none at all.